Two of the gamesim launch tests each spell out the full korvd command line used to start the daemon with -start and -exit on the game directory, on a free port, with output captured to a file. The copies are identical, so any change to how the daemon is launched has to be made twice and the two can drift apart. The tests should share one way of starting the daemon this way, so they stay in step.

Right now StartThenExitStopsTheServer and StopKillsAServerThatIgnoresQuit both call daemon.Start with the same argument list: BuildPath("korvd"), "-path" with the game directory, "-start", "-exit", "-port" with std::to_string(FreePort()), the game directory as working directory, and korvd-out.txt inside it for output. The only thing that differs between the two tests before the launch is the scenario passed to LayOutLaunchable, not the launch itself. I'll pull the launch into a small free function beside LayOutLaunchable that takes the GameDir by const reference and a Process pointer and returns Start's bool result. That way each test keeps its ASSERT_TRUE, and a failure is still reported at the test's own line. A fixture class would also work, but these are plain TEST cases using the LayOutLaunchable helper, so another free function fits how the file is laid out.

FreePort() has to be called inside the helper on every call, not cached, so each daemon still gets its own freshly chosen port. The log path and the WaitForText calls stay in each test, because they differ in what text they wait for and how long. No new test is needed. This is a behaviour-preserving refactor, and the existing two tests should pass unchanged, which shows the shared launch still starts the server and still stops it on exit.